The headless station driver can only set the clock and inspect elements. It cannot start the day, advance time or load the timetable, so a script never exercises trains, journal tips or status hints. The driver should run the whole simulation from a script, the way the game does, with output that is the same on every run.

Today the driver header pulls in the sound and message interfaces and owns the clock, a messages sink, a sounds sink and the station simulation. The simulation's constructor takes only clocks, sounds and messages. It is now being reworked to take a bundle of services and a timetable, and it gets a trains engine. The driver therefore has to supply a wall clock, settings, cursors and randomness. I give these to one private nested class, Uslugi. It derives wall time from the manual timers on a fixed day so every run prints the same, and it keeps settings in memory for the life of the run. Because the bundle and the timetable are referenced by the simulation, I hold them in unique_ptrs declared before symulacja_. Members are destroyed in reverse order, so the simulation goes first. The header includes core/uslugi.h and forward-declares TRozkladJazdy.

New private helpers Pociagi, Tyknij and Do back script commands for listing trains, ticking and running to a time. A test should pin down that start cannot be repeated, and that a scripted day prints identical JOURNAL, TIP and HINT lines on every run.